When a scan search runs against an index with no root page, it throws before the search leaf is noted. Reads that follow may then act on a leaf left over from an earlier search. Every search, including one that fails on an empty index, should leave the noted leaf consistent.

Today FindByScanCondition checks for a null key buffer, then checks FIndexDef->RootPageNo() == -1 and throws EVOZException(Code). Only after both checks does it build the TVOZLeafNoteArm over Pages() and FSearchLeaf, which notes the leaf the descent ends on for later reads. On an empty index the throw happens before the arm exists. FSearchLeaf probably keeps whatever a previous search left there, and later reads could use that stale page. I need to check what the arm's constructor and destructor actually do to FSearchLeaf.

The fix is to build the arm before the empty-root check, so its scope covers that early throw too. The null-buffer check can stay first, because a missing KeyRecordBuffer is a caller error, not a search outcome. A test should search a populated index so a leaf gets noted. It should then make the root -1, search again and expect the exception. Finally it should confirm that the next read does not land on the old leaf.